Long words that meet the tokenizer's word-length limit are cut wrongly around surrogates. A lone high surrogate is treated as half of a pair, so a run of them is cut one unit short of 30 instead of at 30. A real pair whose halves fall on either side of a page boundary, exactly where the limit cuts, is split between two words. The cut should depend only on the text, never on where pages end or on whether the quick path or the scanner reads it. Otherwise the same document tokenizes differently depending on how it was paged.

Today both readers decide the cut from the last unit alone. In `ReadToken`'s `lookAhead`, when the limit falls with `off_ + room <= end` and `p[off_ + room - 1]` is in 0xD800..0xDBFF, it returns `room - 1`. In `QuickTextToken`, when `j == end`, `j < n`, `j - i >= 2` and `p[j - 1]` is high, it steps back one. Neither looks at the following unit. A lone high surrogate therefore loses its place: thirty-five of them come out as a word of 29 and a word of 6, not 30 and 5. The quick path also requires `j < n`, so when the cut lands on the page end it keeps the high half, and the low half starts the next word. The scanner's check sees only its own segment, so it probably fails the same way when the segment ends at the cut.

I will back off only when the unit after the cut is a low surrogate, using `Utf16::IsHigh` and `Utf16::IsLow`. Inside a segment that means `off_ + room < end` plus a check of `p[off_ + room]`. At a segment end the answer lies in the next segment, which `lookAhead` should not load mid-scan. So after the scan, when the limit is used up (`lim == 0`) and a token was read, I call a new `UnsplitPairAtSegmentEnd`. If the token stopped at the segment's end on a high surrogate, it loads the next segment. If that segment opens with a low surrogate, it takes one unit off the last piece, dropping the piece if it empties, and puts `cur_`, `off_` and `position_` back on the high unit. That unit then starts the next token. I considered simply always cutting before a high surrogate at a page end, but that repeats the same mistake for lone surrogates. The quick path has no cheap way to see the next page, so when `j == n` and the last unit is high it returns 0 and leaves the word to the scanner.

Edge cases: a word is never empty, so the give-back needs `GetLength() >= 2`, matching the quick path's `j - i >= 2`. A token already ended by a space is left alone. Loading moves `cur_`, so every path, including the early returns, has to leave the stream in a consistent state. The existing end-of-segment reset then runs as before. The header needs `core/charset.h` for `Utf16`.

Tests should pin lone highs cut at 30 for page sizes from 4096 down to 1, with quick on and off. They should pin a pair whose high half ends a 36-unit page and stays whole, checking neighbouring page sizes too. A sweep over pages 1 to 64 should compare the quick path and the scanner with the single-page result, using lone highs, a lone low after highs, and long runs of pairs.